The date stamped on data sheets, design sheets, and CSV/HTML exports follows the system's short date format. It does not follow the program's chosen display language. An English-language sheet can carry a Japanese-style date, or the other way round. Every printed or exported date should match the display language.

Right now every exporter and printer gets its date from ShortDateToday. That function formats the current date with QLocale::system() in the short format, so the result depends on the OS locale and ignores DisplayLanguage(). The command-line PDF path does the same for both the data sheet and the design sheet branches. The GUI forms and TCore's CSV and HTML export do it too. The fix is to use one language-aware formatter from model/DateText.h and call TodayText(DisplayLanguage()) everywhere ShortDateToday was used. Then ShortDateToday can be deleted from DataSheetExport, along with its QDate and QLocale includes. I'd rather do that than swap QLocale::system() for the default locale inside ShortDateToday, because the date would then silently depend on whether FollowDisplayLanguage has already run.

Trend logs are a separate case. They deliberately keep system formats because spreadsheets of that system and ReadTrendLog read them back, so I leave them alone. A test should pin down that TodayText gives the expected shape for English and for Japanese, whatever the system locale.